The test sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to, such as the prize insert in Seed, the long diagnostic string built in CheckNamesFit, and the font-size check and screenshot save in roundsFitTheStage. Elsewhere in the tests, short loops and ifs are split across lines for no reason. The tests should be laid out the way the project's formatter would lay them out, with no change in what they do, so that any formatting check passes and later edits produce clean, reviewable diffs.

This file has several lines far longer than the width the surrounding code respects. Seed passes its SQL text on the same line as ExecSQL, with its bound values on the next line. CheckNamesFit builds its info message as a long chain of QString::number pieces joined with u',', u' ' and u'x'. roundsFitTheStage puts a whole QCOMPARE after an if on one line, and calls FStage->grab().save with a three-step .arg chain on a single line. The other test files have the opposite problem as well: a one-statement loop or if body sits on its own line where the formatter would keep it on the same line.

The cause is probably that these tests were written or edited by hand without running the formatter. I don't want to rewrap anything by eye. I'll run the project's formatter over the test sources so the result is exactly what a formatting check expects. I could raise the column limit instead, or exclude the tests from formatting, but either choice leaves the tests out of step with the rest of the code. Reformatting is the smaller and more honest fix.

I need to check that the result changes layout only. String literals are not split. The SQL literal in Seed moves onto its own line and keeps its text, and any literal still too long after that is simply left long. The info string in CheckNamesFit is joined in the same order, so a failing QVERIFY2 prints the same message. The QCOMPARE under `if (places <= 10 && fontSize == 35)` drops to the next line without braces, and it stays the single statement the condition guards. The .arg calls on the screenshot path keep their order: first the LUCKY_SHOTS folder and screen, then places, then fontSize. Line width may be counted in bytes rather than displayed characters, so lines with Chinese literals can wrap earlier than expected. That is fine as long as the formatter decides it.

The same pass touches the other test files. In the fault tests, a TSQLiteStatement constructor, a QProcess::start call and some QSKIP and QVERIFY lines are wrapped. In the SQLite helper tests and prize-window tests, short loops and ifs are joined onto one line and long QCOMPARE lists are wrapped. I'll format all of them together so no file is left out of step.

No test logic changes, so there is no new behaviour to test. The check is that the whole suite builds and gives the same results as before, including the stage-layout checks and the fault tests that skip when sqlcipher or privilege dropping is unavailable. The formatter run in check mode should then report no differences in the test sources.